Registering the component writes each registry entry on its own, one at a time, under HKEY_CLASSES_ROOT. When one write fails partway, the earlier entries are already on disk. The code then tries to roll them back, and that rollback can itself fail, leaving a half-registered class. Unregistering has the same piecemeal shape, with a separate open, delete and close for every key. Registration and unregistration should each be all-or-nothing. Either every entry lands or none does. Entries already holding the right value should not cause needless rewrites.

Today DllRegisterServer loops over RegistrationEntries() and calls Write for each entry. Write creates the key under HKEY_CLASSES_ROOT with CreateKey and sets one REG_SZ value. If any write fails, the loop calls Remove on the whole list and returns SELFREG_E_CLASS. Remove works against HKEY_LOCAL_MACHINE\Software\Classes. It deletes each entry's value, then collects every ancestor path of each key as a backslash string and sorts them deepest first. For each one it opens the key, checks QueryInfoKey for zero subkeys and values, and deletes it with DeleteTree.

The weak point is that every one of these steps is its own registry operation. A failure midway leaves a partial state, and the cleanup meant to undo it goes through the same fallible path. That is why registration can end up half done. It also costs many separate writes.

The registry layer has a hive-level update, UpdateHive, which hands a callback the whole Hive and a `changed` flag and commits once. I'll use it with HiveKind::kSystem for both directions, so each call is a single change that either applies entirely or not at all. The rollback branch in DllRegisterServer then has no reason to exist: Write takes the full vector and DllRegisterServer just maps true to S_OK and false to SELFREG_E_CLASS. I could instead keep the per-key API and wrap it in better rollback, but that only moves the failure into the rollback.

HKEY_CLASSES_ROOT is a merged view, and the machine side lives at Software\Classes in the system hive. So I need a helper that turns an entry's backslash-separated key into a path vector starting with "Software", "Classes". Inside the update, Write walks that path with AddSubkey, which reports whether it created the key. It compares any existing value's type and bytes with the new NUL-terminated data and only calls PutValue when they differ, setting `changed` only in that case. An unchanged registration then probably writes nothing. Encoding the data as the string's bytes plus a trailing zero keeps the same length the old code passed, size plus one. Remove keeps its old shape but works on vectors. It removes values through Find and RemoveValue, pushes every prefix of each path, and sorts by length descending then lexicographically so children come before parents. After deduplicating, it removes a key from its parent with RemoveSubkey when it has no values and no subkeys. Because the prefixes stop at "Software", Software itself is a candidate too, as before, though it will essentially never be empty.

There are edge cases to get right. A key name with consecutive or trailing backslashes would yield an empty segment, so I should check that registration entries never look like that. The parent lookup in Remove assumes the parent exists, which holds because a key exists only under a live parent and parents are processed after children. Whether UpdateHive skips the write when `changed` stays false, and how it reports a hive it cannot load, still needs a look in the registry code. The header includes for Hive and HiveFile are needed. DllUnregisterServer presumably still calls Remove and should be checked to see that its return mapping still fits.

Tests should cover several points. Registering on a clean hive should produce every entry under Software\Classes with REG_SZ data. Registering twice should report no change the second time. Unregistering should remove all the created keys but leave unrelated siblings and their values in place. A failure inside the update should leave the hive byte-for-byte unchanged.